Importing large ASCII column files is slow: every line is decoded and every field converted one at a time. Imports should be much faster while giving exactly the same values, the same statuses and the same failures as today, field for field.

Today the import sends every line through the text decoder into a wide line buffer and trims the line end by writing into that buffer. Each field then probably goes through ml_strtod, and each column is created at 0 and then filled point by point. For plain ASCII lines in UTF-8 the decoder gives back the same characters, so I can read those rows straight from the file's bytes. The rows go into interleaved staging arrays, and ml_vector_create_from builds each column from them. To make this work, the trimming has to become read-only and generic over the character type.

The hard part is field conversion. A faster reader has to match today's rules exactly. A one-character field is its character code minus 48. A longer field is the decimal number at its start after white space, or 0 when there is none. Values beyond the range of a double fail, and so do fields that name infinity or not-a-number. I'm declaring fl_read_field in the header so a test can compare it with ml_strtod on edge fields: lone characters, leading blanks, trailing junk, exponents, overflow, "inf" and "nan", and 31-character fields.